Today a handler may run twice: first on the request header alone, and again from the start once a small body has arrived. Handlers doing something once per request have to remember to ask for the body first, and a handler unwound halfway is easy to get wrong. The server should decide a request's route and its checks from the header, so refusals still leave at once. It should then run the handler exactly once, on the whole body. A body that passes its route's size cap should report "request body too large" in the same way as the request's own cap.

Right now `Router::serve` does all of its work in one pass. It cleans the path and redirects with 301 when that changes it. It then looks for an exact route, redirects a subtree's path that lacks its final slash, and otherwise picks the longest matching subtree pattern or answers 404. Whatever it finds, it calls straight away. Because the handler is also the place where access checks live, the server has to run it on the header alone to get quick refusals. When the handler then wants body bytes that have not come, the server unwinds it and runs it again. That is why `awaitBody` and the body source's `await` exist, and why handlers must call them before taking locks or claiming jobs.

I want to split routing from handling. A registered route becomes a value that carries its handler plus its own admission checks, and the router gets gates that apply to every request. I'll have a `route` step return the chosen route, or nothing once an answer has already been written: a gate refusal, a redirect, a 404, or the route's own `admit` saying no. The server can call that on the header, read the body without a thread, and then call the handler once. `serve` stays as route-then-handler for places where answers cannot wait, like unit tests. It skips a route that has no handler. I considered keeping plain handlers and catching a sentinel exception, but that is exactly the re-run model I'm removing. Routing lookups keep the same order and the same redirects; only the returns change from early calls to a found pointer.

The router gates run before path cleaning, so a refused request never gets a redirect. `admit` runs only after a route is found, so a 404 is never masked by a route's gate. The route is stored by value in the map, and the pointer returned stays valid as long as the router is not changed while serving. Callers now register routes rather than bare functions, and the server is built from the router itself, so the server, header and tests all need updating. `awaitBody` and `await` go away.

A route may cap its body, and the body source probably reports that by failing a read with `kBodyTooLarge`. `readBody` currently only sets `tooLarge_` when its own limit trips, so I'll also set it whenever the source fails with that message, in both the limited and unlimited paths. That way `bodyTooLarge()` is true and the connection closes after the answer. Tests should pin down that a refused route never reads or waits on a body. They should also check that gates and handlers each run exactly once per request, and that a body past a route's cap is answered and marked too large.